On the entry form's ISBN row, the scan button does not behave quite like the small buttons around it (the net search and set buttons). It is sized and reached with Tab like them, but it is still treated as an auto-default button. If the form acts as a dialog, pressing Enter while it has focus can start a scan, and its look can differ from its neighbours. Every small button beside a field should be set up identically, from one definition, so they cannot drift apart again.

Today smallButton creates a QPushButton and then sets it up in place. It gives it Qt::TabFocus, turns autoDefault off, and fixes its width to the larger of 28 and the text's horizontal advance plus 14. The scan button on the ISBN row is built elsewhere, by a call that takes the net-search callback, scan::ScanMode::Entry and the program ini, so smallButton cannot create it. buildBaseTab copies part of the setup by hand. It sets the focus policy and the width with the same formula but never calls setAutoDefault(false). That omission is the bug: the copy already drifted, and it will drift again whenever the small-button rules change.

I could add the missing setAutoDefault call at the ISBN row, but that keeps two copies of the rule. Instead I will move the setup into a helper that takes an existing button and returns it, so it can be used inline in the addRow list. smallButton will create its button, name it, give it its tooltip and pass it through the same helper. The helper measures b->text() rather than a text argument. That gives the same result for smallButton, because the text is set at construction. For the scan button the width depends on whatever text it has when the helper runs. If the scan button changes its label later, for example while a scan runs, the fixed width will not follow, and that still needs a look.

A test should build the entry form and check that the scan button has Qt::TabFocus, autoDefault false and the same width rule as netSearch and isbnSet. It should also check that Enter in the ISBN field does not start a scan.